The schematic drawing only knows resistors. When the finder answers for capacitor or inductor networks, every part still comes out as a plain rectangle, so the pictures in the windows and on the page show the wrong component. Parts should be drawn in the JIS style for their kind: two plates with a gap for a capacitor, a row of turns for an inductor, and the rectangle for a resistor. The layout, the label placement and the wiring should stay as they are, so that only the symbols change. Voltage dividers remain resistor-only.

Today `Layout::drawPart` pushes a `ResistorSymbol` into `m_schematic.resistors`. That symbol is just the body box from `boxAt`, the two leads sorted by `std::minmax`, and the part index. Nothing in `Layout` or in `schematicOf` knows what kind of part it is drawing, so the resistor rectangle is the only symbol the code can produce. The JSON writer emits each one with `resistorJson`, and `finish` and `leadsOf` walk the resistor list.

The least disruptive fix keeps the body box exactly as it is for every kind: three times as long as it is wide, with leads at the middles of the short sides. Then extents, label offsets, wire meetings and the overlap tests need not change at all; only what is drawn inside the box changes. So I generalise `ResistorSymbol` into a `PartSymbol` that keeps body, leads and part, and also carries the kind plus optional geometry: straight `lines` for a capacitor and `HalfCircle` turns for an inductor. The schematic's `resistors` vector becomes `symbols`. I could instead have added separate capacitor and inductor vectors, but that would triple every loop in `finish`, `leadsOf` and the tests for no gain. The kind is the same for the whole network, so I give it to the `Layout` constructor rather than threading it through every draw call.

The geometry goes in `symbolAt`. For a capacitor, the two plates sit symmetrically about the body's middle, `kPlateGap` apart. Each plate spans the full body width across the line, and a lead line runs from each end of the body to its plate. For an inductor, `kTurns` half circles of diameter `kBodyLength / kTurns` run end to end. Their from and to points are given in along order, which is left to right or top to bottom. With clockwise drawing, that makes them bulge up from a row and to the right of a column, which is probably the labels' side, as the header comment says. Every point goes through `at`, so the vertical frame works too, even though dividers stay resistor-only. To keep segment ends in a canonical order, I pull the `minmax` out of `wire` into a `segment` helper that both `wire` and the plates use. With quarter-unit sizes, 30/4 and (30−4)/2 are exact, so points still compare equal.

Several things change along with this. `schematicOf` and `schematicsOf` take a `PartKind`, while `dividerSchematic` passes `PartKind::Resistor` itself. The JSON now writes a `symbol` name and, only when they are non-empty, `lines` and `turns`, where each turn gives from, to and radius. I keep the array key `"resistors"` for now so the page's reader doesn't break; the page renderer and the QPainter side still need a look to actually draw the new shapes. The callers of `schematicsOf` must pass the finder's kind.

For edge cases, the resistor output should stay byte-for-byte the same apart from the added `symbol` field, and a resistor carries no lines and no turns. Sorting by `part` works unchanged on the new type.

Tests should build sample drawings for each kind and check that every symbol's kind matches the drawing's kind. They should also check that plates and turns stay inside the body box, that the plates are equal in length and stand across the wire with a gap between them, that the lead lines reach the middles of the plates, and that the turns chain from the first lead to the second.